The search results and the anonymisation change list label fields with internal descriptive names such as "Turnisti, fascia 01". Users know these fields by the captions printed on the archive's own form, such as "TURNISTI 1". Because the wording differs, a reported hit or change is hard to match to what is on screen. Every result and change line should use the form's caption. The archive kind should also be available from its name alone, not only from a file path.

Right now `forFile` gets the kind name from the path with `ArchiveNames::kindOf`. It looks that name up in a static hash that maps each of the six kinds (lavoratori, orari, turni, settimanale, progetti, lavori) to its `RecordLayout`, and returns the name together with that layout. The layout seems to hold only the descriptive field names. The captions a user sees belong to each record's form, and an `ArchiveKind` carries no form, so code that builds result or change lines cannot reach the captions. I will give `ArchiveKind` a form pointer and fill it from each record type's `form()`. I could add a second hash of forms, but that repeats the six keys and lets the two tables drift apart. A single table of complete `ArchiveKind` values keeps name, layout and form together.

Some callers, like `unshownFields`, only have a kind name and no path, so I will make the table reachable by name and have `forFile` delegate to it. An empty name still returns an empty kind with no layout. An unknown name keeps the name but has a null layout and, through value-initialisation, probably a null form too. Callers must handle that case. The struct's declaration and the code that produces result and change lines also need updating so they read captions from the form. Tests should check that a daily-shift hit and its anonymisation change both say "TURNISTI 1".